When a long operation reports progress without knowing its total, the progress bar sits empty at zero, so it looks frozen or stuck. The bar should instead show busy, ongoing activity whenever no total is known, so users can tell the work is still going on.

At present WorkProgress::step scales done against total into thousandths, so totals beyond an int still fit. When total is not positive it simply sets the value to 0. An empty bar that never moves looks like a hang, and nothing tells the user that work continues. This probably matters more now that reloading into the capture list can handle rows in ways where the total is not known up front. QProgressBar already has a busy mode when its range is set to 0..0, so I use that for the unknown case instead of inventing a fake value.

Because the same bar can get steps with a known total and steps without one, I reset the range to 0..1000 on each step that has a total, not only once at creation. That means show() probably no longer has to be the only place that sets the range, and I should check what it does. Tests should pin down three things: a zero total gives range 0..0; a later step with a real total goes back to 0..1000 with the right value; and a done larger than total is capped at 1000.